The soak tool's random player assumes the window is the application's default size, and its mouse starts at a fixed 320,240. The game driver sets its own window size, so the player's idea of the window can drift from the real one. It should take the driver's window size everywhere and start the mouse at the window's centre.

Today RandomPlayer derives kWindowWidth and kWindowHeight in its source from kiln::Application::kDefaultWidth and kDefaultHeight. reshapeEvent starts each reshape from that size before some picks shrink a side to 0. The header seeds width and height from the same Application constants, and sets mouseX and mouseY to 320 and 240 directly. That gives two sources of truth: the player follows the framework's default, while the driver it feeds probably decides the window size itself. If those ever differ, the drags meant to leave the window by up to kOutside pixels, and the "back to normal" reshapes, aim at the wrong rectangle.

I'll take the size from GameDriver and drop the framework Application include from both the source and the header. That means the header includes the driver header instead. Deriving the starting mouse position as half the window size keeps the centre correct if the size changes. A test should check two things: an unmodified reshape reports the driver's width and height, and a fresh player's first mouse event starts from the centre of that size.